The fuzz check that compares the parsed-format cache against a fresh parse only ever looks at the time object as it was given. The parse result also depends on the object's regional AM/PM designators and on the input decimal symbol. If either of these changes, a stale cache entry could hand back a format that a real parse would no longer produce, and the harness would not notice. The check should also cover the cases where the designators change and where the input decimal symbol changes after the cache was filled. The cache must give what parsing gives in each case.

Today mCheckCacheAgreesWithParse works like this. It fills the cache by calling mSetFormat on one copy of t. It then sets the same text on a second copy, which goes through the cache, and hands it to CmTimeFormatImpl::mSetParsed on a third copy. It compares the return values, the described state and the leftovers. It also checks that cached generated text matches plain generation in every AM/PM style from eAmPmUpperSpaced to eLocaleLower. Between steps it restores m_bElapsedTimeFlag and m_bFmtHasComma, and at the end it expects no report. All of this runs against t exactly as it came in.

The gap is cache invalidation. A parse reads the object's designators and the input decimal symbol, so a cache keyed only on the text could return a result computed under older inputs. The current check fills the cache and reads it back under the same inputs, so it cannot catch that. I want the same comparison repeated after each of those inputs changes, with the cache still holding the entry from the first fill.

I'll turn the body into three rounds, and the fill stays outside the loop. Round zero is t as it stands. Round one first gives the copy designators of "AM." and "PM.". Round two flips the input decimal symbol to whichever of '.' or ',' it is not now. In every round the parsed copy is made from the already modified cached copy, so both sides see the same inputs. Changing only the cached side would just compare different objects. The repeated flag restores become a small lambda, since they now happen more often. The detail string gains the round number so a failure says which input broke the cache. The inner loop counter over two generate calls is renamed, so "round" means only the outer loop.

Setting the designators needs access to private members. It goes through a new static on the test access struct, mSetRegionalDesignators. It sets the upper fields directly and the lower fields as lowered copies, so the object stays self-consistent the way a real locale load would probably leave it. The decimal symbol is global, so I read it with mGetInputDecimal before filling. Inside each round I restore it with mSetInputDecimal before mExpectNoReport. That way a round, or a failure report, never leaks a changed symbol into later fuzz cases. I still need to check whether mFail returns or aborts. If it returns, the restore runs anyway, because it comes after the checks in each round.

A few edge cases. The fill happens once, before any change, so rounds one and two really do hit a possibly stale entry and not one they filled themselves. Round zero still fills nothing new and behaves as the old single check did. The flags are restored before both the cached and the parsed set in every round, so neither path inherits class-wide state from the other. Round one uses designators ending in a period, which is probably an unusual enough pair to change how AM/PM tokens parse for many fuzz texts. Texts that don't use designators simply agree trivially.

What the test should pin down is this: after either input changes, a cached mSetFormat returns the same success flag, state and leftovers as a direct parse, and generated text stays consistent in every style. If the cache does not already clear itself on these changes, this check will now fail. The cache code then needs a follow-up to empty itself in both cases.